When a window is double buffered, changes to its graphic children don't reliably reach the screen. This includes labels, shapes and images. A label that grows, a shape that moves or hides, a recoloured brush, or drawing on an image can leave stale pixels, especially when the designer repaints the surface during a drag. The screen should always match a fresh paint of the window and its children after each such change.

Right now a graphic control reaches straight into its parent's client widget to ask for a paint. It calls ClientWidget()->update() with its old and new rectangle in SetBounds, with its bounds in VisibleChanged and Invalidate, and ClientWidget()->repaint() in Repaint. That only tells Qt which part of the widget to paint. Once the parent keeps its own picture as a double buffer, painting only what has changed since the last paint and copying the rest, that request bypasses the picture's record of what is stale. Qt repaints the area, but the copy comes from a picture that still holds the old pixels. The parent has to learn about the damage itself.

So every one of these calls goes through new parent methods, InvalidateArea and RepaintArea. They take client-coordinate rectangles, mark the kept picture's damage, and then schedule or force the widget paint. I'd rather route through the parent than have each control test DoubleBuffered: the parent owns the buffer, and any other path that touches the client widget directly should probably get the same look. I keep the current rect choices: SetBounds uses old and shown bounds, VisibleChanged uses BoundsRect or ShownBoundsRect depending on FVisible, Invalidate uses ShownBoundsRect, and Repaint uses BoundsRect. The test should compare what the screen shows with a fresh PaintWindow after each kind of change, repainting at once as the designer does.